The header of the `Data` table says only that failures are exceptions raised before anything changes. Callers cannot tell from it:

- whether row indices are physical or relative to the window,
- what the cursor does at the ends of a wrapped or unwrapped window,
- how a table with no rows behaves,
- which exception kind, location and message each failure carries,
- how `GetBlock` trims its range,
- how column selections and labels affect sequential reads.

I want the class contract written down completely, with the implementation following it exactly, so callers can rely on it and tests can check it.

Today the class comment describes the table as a window over the newest rows, with a read cursor and a column selection. It states one rule about failures: each is a `TException` raised before anything changes. Another guarantee is that per-row access checks the row before the column. Nothing says whether indices past the newest row are valid, or what happens when the cursor steps past either end. Nothing says what a capacity-0 table does on append or sequential read, or which text an exception carries. The gaps make callers guess. They probably also leave the cursor stepping, the bounds checks and the selection copying written ad hoc in several member functions, where they can drift apart.

I want to settle the contract first.

- **Indices:** row indices are physical. Every index from 0 to `GetNumRows()-1` is valid, even past the newest row.
- **Wrapping:** the window counts as wrapped when `MbrNdxLastRow` is below `MbrNdxFirstRow`. A wrapped table is full and the rows form a ring, so `ResetCursor` followed by `GetNextRow` reads oldest to newest.
- **Stepping back:** in an unwrapped window, stepping back from the oldest row also lands on the newest. A step never leaves the table.
- **Failures:** every failure is kind "Bad Parameter", located at "`Data::<operation>`". The messages are "Invalid Data Row", "Invalid Input Data Column", "Invalid Output Data Column" and "Labels Not Stored". Column indices inside a selection are checked when they are used, not when the selection is stored.

To make the implementation follow this, I'll put the shared pieces into private helpers:

- `IsWrapped` and `NextRowIndex` for ring stepping.
- `BringIntoTable` for stepping the cursor. It takes a `long long` position, so a large `MoveCursor` step probably cannot overflow before it is folded back into range.
- `AdvanceNewestRow` for appending.
- `CheckRow`, `CheckInputColumn`, `CheckOutputColumn`, `CheckLabelsStored` and `CheckSequentialRead`, each taking the location string, so messages come from one place.
- `CopyCursorRow`, shared by the sequential reads.
- `CopySelection`, shared by the two select calls.

Keeping the helpers private leaves the protected members and the public interface unchanged. I prefer this to fixing each method in place, because duplicated bounds logic is exactly what lets the messages and orderings diverge.

Edge cases need care:

- **Capacity 0:** the table has no row, so append and sequential read both fail with "Invalid Data Row" rather than computing a modulo by zero.
- **`GetBlock`:** `lastRow` is lowered to the last row holding data. That is the newest row when unwrapped and the table's last row when wrapped, and `*nRows` reports the rows actually copied.
- **Null buffers:** these are skipped in per-row access.
- **Selections:** a count of 0 or less leaves that side without a selection. Output selections apply only together with an input selection. With an input selection only the first `GetNumSelectedInputs()` places of the buffer are written.
- **Labels:** `GetNextRow` returns labels only without an input selection, and `GetPreviousRow` never returns labels. Label lists handed out stay owned by the table.

The header also gains comments on `GetBlock`, the sequential reads and the selection calls. The source file needs the helper bodies and the rewritten members. Subclasses may override `GetNextRow`, since it is virtual, so I should check them for reliance on the old stepping. I should also check callers that catch these exceptions by message text.

Tests should pin down:

- the ring order after a wrap, read through `ResetCursor` and repeated `GetNextRow`;
- stepping back from the oldest row in both an unwrapped and a wrapped window;
- `MoveCursor` with very large positive and negative steps;
- capacity-0 append and read failing with the stated message;
- the exact kind, location and message for bad rows, bad columns (row checked first when both are bad) and label operations on a table without labels;
- nothing changing after any failure;
- `GetBlock` trimming and `*nRows`, both unwrapped and wrapped;
- selections with count 0 and out-of-range selected columns failing only when used;
- output selection ignored without an input selection;
- labels withheld under an input selection and from `GetPreviousRow`.